The HTML escaping helpers hand back heap-allocated tblocks that every caller has to delete. add_markup_escaped also builds a std::string internally and then copies it into a tblock. Callers should be able to escape straight into a std::string they already own, without per-call allocation or manual cleanup.

Right now html_escape and markup_escape each return a new tblock from translate_chars, so the caller owns the result and must delete it. add_markup_escaped translates into a local std::string through translate_into with markup_char_map, then copies that string into the tblock with add_text, casting the size to int. Every escape therefore allocates twice and copies once, and the ownership rule depends on callers remembering it. translate_into already appends to a std::string, so the tblock is only a detour.

I will change add_markup_escaped to take a std::string pointer and call translate_into on it directly. That keeps the [from, to) range form, and the size_t length is no longer cast down to int. I will drop html_escape and markup_escape, because callers can call translate_into with html_char_map or markup_char_map themselves. Wrapping those calls in string-returning functions would add little. The header then needs <string>. Any callers of the removed functions, and callers that pass a tblock to add_markup_escaped, have to move to std::string. I still need to look through the project for them. The existing escape test should keep the same expected output but build it through translate_into into a std::string and compare it with EXPECT_EQ. That pins down that every listed character, including the control bytes and the non-ASCII ones, translates exactly as before.